Message box captions currently come from the executable's file name, so a renamed or lower-case binary ("quarrystone") gives boxes a caption other than "Quarrystone". The boxes are also so narrow that an address in them wraps mid host name. Captions should always read "Quarrystone", and boxes should be wide enough for an address to stay on one line.

Today createComponents sets m_applicationTitle through qs::applicationTitle, fed with setup.executablePath or, when that is empty, QCoreApplication::applicationFilePath(). That helper keeps the first character and lower-cases the rest, so a binary called "quarrystone" captions every box "quarrystone", and any rename changes the caption too. I'll set the title to the fixed "Quarrystone", as the window title already is. qs::applicationTitle stays, with its comment reworded so it no longer claims to be the box caption, and the WindowSetup comment on executablePath stops calling it the caption source. A test builds the window with executablePath ending in "quarrystone" and expects applicationTitle() to be "Quarrystone".

For width, a QMessageBox sizes itself from its text, so a short message with an address wraps. Rather than subclassing or calling setMinimumWidth, which the box's own sizing tends to override, I'll add a spacer of kMinimumBoxWidth across a new bottom row of its QGridLayout, skipping the box if the layout is not a grid. Every box builder needs the call: showBox, makeOutcomeBox and confirm. The test makes a short outcome box and checks that sizeHint().width() is at least kMinimumBoxWidth.